Per-state pricing spends time re-reading run settings and going through the snapshot restore for every state. Restoring should cost only a plain copy per state. It should do nothing when a record has no instance, or when the instance already is the snapshot.

Today rskex_restore reads con->run_block->pricing and calls cmpinsd to copy p.snapshot into block->record->instance. It returns early only when the snapshot or the record is null. It does not check for a null instance, and it does not check for an instance that is the snapshot itself, where the copy would be a self-copy. It also ties the pricing lookup to the copy, so a per-state caller pays for both every time. I'll change it to rskex_restore_source. It checks the conditions once and returns the snapshot to copy from, or nullptr, and the caller does the cheap copy before each state. The instance already has matching sizes from rskex_take_snapshot, so the copy allocates nothing.

The same reasoning applies to the scaling and second-value rules. They move into one rule struct that is filled once per call, and process_priced reads second_only and keep_negative from that struct instead of from run->pricing. Callers of the old rskex_restore still need a look and must switch to the new function. Tests should cover a null instance and an instance equal to the snapshot, both giving nullptr, and check that the restored state matches the snapshot on every state.